When an import replaces the working set, the summary and the run log report where the backup of the earlier tables went as a local path inside the Wine prefix. People working on the Windows side cannot use that path. With the usual working folder, the backup should be named the way Windows shows it: C:\VTEMP\Copias\ followed by the backup's folder name. The summary, the run log and the command line should all give that same name, so it can be found and restored.

The test for a finished import currently treats `summary.backup` as a local folder. It snapshots that folder straight away and compares it with the earlier set. It then looks at `backups::list()` separately to check that one backup is kept for ESC0001 with a positive row count. Once the summary gives the Windows name, that path can no longer be opened from the test. So I take the single entry from `backups::list()` as the source of truth. I snapshot its `path`, and I require `summary.backup` to equal `C:\VTEMP\Copias\` plus its `name`. The manifest checks then use that same entry. The run-log check still looks for `summary.backup`, which now means the log must carry the Windows form too.

The import should probably build that name with `backups::shownPath`. That function returns the local path unchanged when `winpath::movedWorkingFolder()` is set. Otherwise it joins `working_folder::path`, `\Copias\` and the folder's file name. I still need to check that the import summary and the log line really go through it. The command line already uses it when `restaurar` reports its own backup. The moved-folder case keeps the local path, and this test does not reach it.

The eleven-imports test collects backup names with `QFileInfo(backup).fileName()`. On a Unix host QFileInfo does not split on backslashes, so it would return the whole Windows string. Those strings would not line up with the names it compares against afterwards. Taking the last backslash-separated section with `section(QLatin1Char('\\'), -1)` gives the bare folder name in the default case. An empty backup string is still skipped, and ten backups are still expected after eleven imports.